The command registrations and several printf calls across the tool's source are laid out by hand, and inconsistently. Some registrar initialisers pack several fields onto one line. Continuation lines are indented differently from file to file, and short if/else chains and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. Every touched file should be brought into one consistent layout that a formatter produces and keeps, with no change in behaviour. Help text, man page output, messages and command metadata must stay byte-for-byte the same.

Right now the export and import registrations in this file pass the whole Command initialiser to CommandRegistrar in a packed style. The name, group and order number share the opening line. The option list and the argument list share another. For import, the example list and the handler cmd_import sit together on the last line. The other command files follow the same pattern, and there the printf calls, the roff escaping loop and the switch in add_options each have their own ad hoc wrapping.

I want the layout to be mechanical instead of hand-tuned. Once the brace list is too long for one line, I break right after the opening parenthesis and put each initialiser field on its own line, aligned inside the brace. That makes it easy to see which field is the short summary, which is the long description, which is the options, the arguments, the examples and the handler. Adding a field to Command, or changing one command's options, then touches one line instead of reflowing a block. I could hand-align each registrar, but that drifts again. Applying the same formatter rules everywhere is what keeps it stable, so I am reformatting the sibling command files and the help printer in the same pass rather than leaving them mixed.

The risk is changing content while moving text around. Adjacent string literals must keep exactly the same pieces, including the embedded newlines and escapes. In particular the description strings of export and import still end every line but the last with an explicit newline, and field order must not shift. A useful check is to compare the output of help for each command and of the man page before and after, and to confirm the registered order numbers, 30 and 31 here, are unchanged. Beyond that nothing else should need updating. I still need to look at whether a formatter config file belongs with this change.